The LV2 build has to produce the same samples as the VST 2 build for any block size a host uses. Today nothing checks what happens with very long blocks. The plug-in mixes each block using the Dry/Wet value at the block's end, so splitting a block can change the output. Two cases need to hold. If the host announces a maximum block length through the LV2 options, a block of that size must reach the plug-in whole. If the host announces nothing, oversized blocks may be split, but the samples must still match as long as Dry/Wet does not move inside the block.

The LV2 output tests compare the LV2 build against the VST 2 build sample for sample, but only with ordinary block sizes. The glue probably keeps an internal reserve sized for typical blocks and splits anything longer. That matters here because the plug-in applies Dry/Wet (CC 24) with the value it has at the end of a block. If a 20000-frame block is cut into pieces, each piece mixes with its own end value, and the output drifts away from the VST 2 build's. When a host announces its maximum block length through the options feature, the glue should size its buffers for that length and pass such blocks to the plug-in whole.

To test this, the test helper that wraps an LV2 instance has to be able to instantiate the plug-in with a feature list other than the default URID map. It keeps falling back to the URID features when no list is given, so the existing tests are unaffected. The header also needs the buf-size and options includes so a test can build an instance-scoped maximum block length option as an atom Int. That option list must end with the zeroed terminator entry.

The first test announces a 20000-frame maximum and renders two blocks of that size. The controller events come every 2900 frames starting at frame 300, on CCs 20, 22 and 24 with varying values, so Dry/Wet moves inside the blocks. It then requires sameSamples against the VST 2 render with the same block size and the same events. Before rendering, the controls are copied from the VST's parameters so both builds start from the same state. This pins down that the announced size is honoured. A split anywhere in the block would show up as a sample mismatch.

The second test covers a host that announces nothing. It uses blocks of 3 * 8192 + 5 frames, which is probably just beyond a multiple of the reserve, so the last piece is short. Splitting is acceptable there, but only if it is otherwise sample-exact. So I drop the CC 24 events and keep the other controller moves, which still land inside the blocks. The comment also mentions listen as a controller that must not move in such a block. Whether another CC in the 20 to 25 range needs filtering as well is something I still have to check against the controller map. The test is meant to show that splitting does not itself change the samples.